Saving the embedding cache is slow and memory-hungry. Every cached vector is first copied into a full JSON document and then serialized, and cache files can hold millions of floats. The cache file should be written as quickly and cheaply as the vectors file already is. Its text should stay the same one-line JSON, so existing readers still work.

Today vectors_file_text writes its object of hash id to float list directly into one reserved string. It reserves 2 bytes, plus 26 bytes per number, 6 per key byte, and 64 of working room per member, then calls append_json_string and append_json_float_list. RemoteEmbeddingClient::save_cache_locked does something different. It builds a common::Json object, casts into ordered_json's member vector to skip the key search, wraps each vector->tolist() in a Json, and then calls write_json_file with OneLine. That means a second copy of every float as a Json node, plus the dump pass on top.

Rather than copy the buffer writer into the client, I'm lifting it into the common JSON header as a template. It takes any range of name/value pairs and a callable that returns each member's float list as something convertible to span<const double>. The vectors file passes a lambda that dereferences its StoredVector. The cache passes one returning tolist() by reference, then writes the result with write_file_atomic. A test should check that the output matches dump_json(..., OneLine) byte for byte. It should cover an empty object, empty lists, keys that need escaping, and nan/inf values. Whether the file ends up with the same trailing content as write_json_file produced still needs a look.